The pool of idle embedded connections is tied to the thread through a scoped reservation object. Any code on that thread silently shares it, and a run cannot own its pool explicitly. The run should own the pool and pass it to each connection, so reuse is visible and controlled by the caller.

Right now LigacoesGuardadas exposes static daThread, reservarNaThread and libertarNaThread. clsBd::Reserva registers a pool for the current thread, and the last reservation on that thread closes the kept connections. ligarEmbutida and clsBd::Desligar both look up daThread() implicitly. Sincronizacao::sincronizar creates a Reserva so the company databases stay idle between uses. This is hidden thread-wide state: whether a connection gets reused depends on what happens to live further up the stack on that thread, not on anything the caller asks for.

I will drop the thread-local statics and clsBd::Reserva. clsBd::Ligar takes an optional LigacoesGuardadas pointer and stores it in guardadas_. ligarEmbutida receives it, and Desligar gives the connection back to that pool or closes it. With nullptr nothing is kept, which matches the old behaviour when no Reserva existed. The pool owner now closes everything when it is destroyed or calls fecharTodas, so the header comment should say the run hands the pool to clsBd::Ligar.

One edge case: the clsBd object must not outlive the pool it was given. Sincronizacao must stop creating a Reserva. It probably needs its own pool passed to its Ligar calls, which still needs a look. The tests should build a LigacoesGuardadas and pass it in. They should cover reuse of temp tables, rollback of an open transaction, an edit from an earlier connection failing, and column sizes following table changes.